When the record notes form is closed with the window's close box, whatever was typed into the notes is silently thrown away. Leaving by jumping to an associated record already asks "Save the changes to the notes of this record?". The close box should ask the same thing. Yes saves the note, No drops it, and Cancel keeps the form open so the user can go on and confirm with OK. An unchanged note should close without a question. Escape should still not close the form, and the note's lock must be released however the form is left.

Today the detail form has two ways out besides OK: picking a row in the associated-records grid (TDBGrid8), which jumps to that record, and the window's close box. The jump path already checks whether NOTES differs from what was loaded and asks "Save the changes to the notes of this record?" with Yes, No and Cancel. The close box skips that check. An existing test even states this as the intended behaviour: the typed text is discarded, the stored note stays "First note", and the outcome is Closed. That is the gap. A user who types a note and closes the window loses the work without any warning, while the jump path would have asked.

The fix is to send the close through the same save question the jump uses, not to add a second, slightly different prompt. The form probably needs its close handling to run the same "changed? then ask" routine before it accepts the close. On Cancel it ignores the close event, so the form stays visible and its outcome stays Open. On Yes or No it saves or drops the note, and the outcome becomes Closed. Either way the lock on the note has to be let go, exactly as on the jump path. Escape stays inert, because the form has no Cancel button and Escape must not become a hidden way out.

Because the two exits now share their behaviour, I want one table-driven test that covers both. I'll drop the separate close-box test and widen the jump test into one that loops over jump and close box. Each row of the table gives the answer to the question, the typed text, the stored result, and whether the form left. With No, the stored note stays "First note". With Yes, it becomes "Saved". With Cancel, the form stays Open and OK then saves the text. In the last row nothing is typed, so nothing is asked and the form leaves directly. For the jump case I'll drive every row through the grid's activated signal, the way a user picks a row, instead of calling GoToAssociatedRecord directly for some rows. The form is shown for typing first, so the close box and key events act on a real visible window.

Order of the rows matters. Each pass through the table leaves the note as "Kept on the form", so before the second pass I reset it to "First note" with an UPDATE on NOTES. Otherwise the No row would see the wrong baseline. The trace has to name both the way out and the answer, so a failure shows which combination broke.

The checks after each row depend on the way out. In every case the list is back on tab 0, a current record exists, and the note is free again. Only a jump that actually left moves the list to sequence "02", with the PRIMARY index and "ACME TOOL WEST" as the first line of ADDRESS. A close-box exit, or a Cancel on either path, leaves the list on sequence "01". For the close box the test also sends Escape first and checks the form is still visible, so the Escape behaviour keeps its coverage.

The test should pin down a few things. The question text is identical on both paths. Cancel on the close box really keeps the form open, with outcome Open, and a later OK still saves. Outcome is Jumped or Closed depending on the way out. An unchanged note never asks. The lock is released after every exit. The form's close handler itself is where the behaviour lives, so that code still needs its change alongside this test.